When a new job's URL points at an IP address, the suggested project name comes out wrong, for example with the last part of an IPv4 address lost. The name should be the whole address, with any login or port left out, and an IPv6 address turned into a usable folder name.

Today ProjectNameFromUrl reduces the URL to its authority, cuts it at the first slash, and then cuts it at the last dot. That last step drops a domain ending such as ".com", but it does the same thing to an IPv4 address, so "127.0.0.1" loses its final octet. I want a check that runs before that cut and recognises an IP host. It takes the part after the last "@", so a login is skipped. For a bracketed host it takes the text inside the brackets, and otherwise it takes the text before the first colon, which drops the port. It then lets QHostAddress decide whether that text is an address of the expected protocol. I prefer that over guessing from digits and dots, which would misread hosts like "1.2.3.example".

For IPv6 the brackets go and the colons become "_", so a v4-mapped address keeps its dots. The result still passes through TSUtils::safePathComponent. A dotted name that is not an address must keep the current path, and a name with a port must still give "example". The file needs QHostAddress included, and I should check that the network module is linked. The tests should pin down IPv4 with and without a port, https with a login, IPv6 with a port, mapped v4, and those host-name cases.